Some inputs lose pictures on the way through. Xvid-style MPEG-4 files with packed B-frames contain empty placeholder frames that the container marks as key frames. When the output inserts stream headers there, or starts a group there, the picture packed into the packet before is lost. H.264/HEVC pictures whose embedded SEI record contains start-code-like bytes can also be misread by the decoder and dropped. Separately, inputs whose bit depth or chroma format the encoder cannot write must not mix copied and re-encoded packets. Key-frame handling and copy decisions should rely on the stream's own content.

Today `prepare_packet` does four things in order: it converts length prefixes, restores the escaped record with `sei_unescape_b2`, locates the record, and then trusts whatever key flag the demuxer set. `decode_packet` sends the decoder the packet with its record already restored, then keeps that same packet for the picture steps. `init_road` decides `copy_allowed` from `copy_road_open()` and `packets_can_be_copied(par, enc, ...)`. It also takes `enc_time_base` from the encoder context.

The MPEG-4 trouble comes from packed bitstreams. The encoder puts a B-VOP behind the P-VOP it refers to, and where the packed picture stood it writes a VOP with vop_coded cleared. That placeholder keeps the type of the picture shown there, which can be intra, and containers then flag it as key. So I stop trusting the flag for MPEG-4 part 2 and read the first VOP instead. The fields in order are two bits of vop_coding_type, the modulo_time_base ones, a marker, the time increment, another marker, and then vop_coded. The width of the time increment depends on the VOL's time resolution, so the road keeps `vop_time_bits`. It is seeded from the extradata in `init_road` and updated whenever a packet carries a VOL of its own. The packet is a key packet only if the VOP is intra and coded.

I only change the flag when the answer is definite. With 1 I set it, with 0 I clear it, and with -1 (no VOP in the bytes) I leave the container's flag alone. If no VOL has been read, the coded flag cannot be located and the type alone decides, so an intra VOP sets the flag and any other VOP clears it. A VOP cut off before its coded flag counts as coding nothing. I considered dropping placeholder packets or guessing from packet size, but the placeholders carry timing and size is a poor signal. Reading the header is cheap, and it runs before any of the later steps look at the key flag.

For H.264 and HEVC, the restored record puts its own start code back into the SEI. A damaged record may also contain 00 00 01. The decoder would then see extra units, and one of them could pass for a slice and cost the picture. So I escape the record again with `sei_escape_b2` just before `send_to_decoder`, only for those two codecs and only when the escape reports 1. The picture steps still need the restored record from the kept packet. After a successful send I call `av_packet_make_writable`, which should give a private copy when the decoder still holds a reference, and restore the record in that copy. I skip this when `hevc_length_form` is set; that path probably needs a further look to confirm nothing there depends on the restored form.

Other parts have to move along with this. The output setup now decides up front whether the stream must be decoded whole, because its picture form is not one the encoder writes, or can be copied as a byte stream. When `st.decode_whole_stream` is set, the copy road has to stay shut. That check runs before a road exists, so `packets_can_be_copied` takes a codec id instead of the encoder context, and a small `input_packets_copyable` works out the length form from the parameters alone. The output stream's time base now comes from the settings rather than the encoder, so `enc_time_base` follows the settings as well. Otherwise the stamps would be read in the wrong base whenever the two differ.

A test should cover Xvid's VOL yielding five time-increment bits, and a VOS without a VOL yielding -1. It should check that a coded intra VOP behind its headers gives 1 and the placeholder gives 0. With no VOL known, the placeholder gives 1. A P-VOP in front of a packed picture gives 0, a placeholder cut inside its header gives 0, and headers alone give -1.